The atom dialogs (the nuclide-symbol one and the whole-atom one) still build their symbol, number and name boxes by hand, each with its own widths and tab order. The declarative field setup other answer dialogs use cannot express them. It has no rich-text box that keeps input as typed, no width sized from sample text in the box's font, and no minimum width that can grow. It also cannot take rows assembled from shared pieces. Let these dialogs declare their boxes like the rest.

DeclareFields today takes an initializer_list of FieldRow and knows two box kinds. A Formula row becomes a RichTextBox with formula rendering, and anything else becomes a QLineEdit with a max length. Every box gets setFixedWidth(row.width). The atom dialogs need three things it lacks. The name box in the whole-atom dialog is a plain RichTextBox without formula rendering. The symbol box is sized as the advance of "Mmm3+" in its own font plus 14, which can't be a pixel constant because the font is only known once the box exists. The name boxes use setMinimumWidth (220 or 240) so they can stretch in the grid. I add a Text kind, an optional widthSample whose advance in the box's font is added to width, and a WidthRule choosing fixed or minimum width. I add them as defaulted members so existing designated-initializer rows still compile unchanged.

The whole-atom dialog builds its rows by appending the atom rows to ParticleRows(). A braced list can't be assembled that way, so the parameter becomes const std::vector<FieldRow>&. Braced calls still work through vector's list constructor. The branch is reordered so Line is the special case, and both rich kinds share construction. Tests should check that the symbol box's width is the sample advance plus the offset, that AtLeast boxes still widen, and that tab order follows declaration order.